Free functions in the code base are named inconsistently: some start with a capital letter, such as ProgramFolder, RunExport, ReadCodePageSetting, OpenFoxproConnection and LeftCharacters, while others are lowerCamelCase. Rename them to lowerCamelCase so every call site reads uniformly and new code follows one convention.

Right now helpers like app::ProgramFolder, exporting::RunExport, foxpro::ReadCodePageSetting, foxpro::OpenFoxproConnection and the sheet-naming helpers LeftCharacters, NumberedSheetName and ContinuationSheetName use an upper-case first letter. Neighbours such as app::reportLocation, look::loadCursorFile, look::applicationIcon and exporting::stoppedText are already lowerCamelCase. In this form, Form_Load builds the hand-cursor path from app::ProgramFolder, and PushButton5_Click calls exporting::RunExport. I rename each declaration and definition and update every caller: the forms, the skin path helper, the export tests, and the usage example in the export header comment. Behaviour stays the same, because only names change.

I keep this to free functions. Form event handlers like Form_Load and PushButton5_Click keep their names, and so do look::PaintFormBackground, look::ApplySkin and app::FileExists, which this pass leaves alone. A missed caller shows up as a compile failure, so a full build plus the existing export tests, which now call runExport, is enough to check the rename. I grep for the old names, including in comments, so none are left behind.